The key dispatch in ReadRule is hard to read and to keep correct. Each key gets its own independent one-line `if`, and the `page` and `address` cases pack three assignments into comma expressions. I want the same parsing behaviour, written as one clear branch per key.

Right now every key in the rule table passes through five separate `if` tests. Any key that matches does its assignment, and the `page` and `address` arms use the comma operator to set the page or address pointer, `rule.pattern` and `rule.subject` in a single statement. That works, but it hides the assignments and invites mistakes when someone edits one arm. It also means every test runs even after a match. I'll make it a single if/else chain for `name`, `player` and `referer`. A final branch then handles both pattern keys together: it picks `page` or `address` for the pointer, stores the text once, and chooses `kPage` or `kAddress` from the key.

That final branch assumes only `page` or `address` can reach it. I need to confirm that the earlier validation in the loop (the part that ends in `continue`) already rejects unknown keys. If it doesn't, a stray key would be treated as an address. Tests should pin down that a `page` rule and an `address` rule each get the right pattern and subject, and that a rule missing `name` still reports 缺少键：name.